When a block fixes its own input width, the rule that discrete states and real work declared -1 follow the input width is applied in two places. One copy lives in the instance and one in the simulation's block settling. Keep that rule in one place so both paths stay consistent.

Today settleInputWidth returns early if the input width is already fixed. Otherwise it stores the width and fills NumDiscStates and NumRWork when they are -1. Simulation::settleBlock calls it only when NumInputs is -1. It then repeats the -1 fill for discrete states and real work itself with the local w, because the early return skips that rule when the block fixed its own input width. That leaves the same rule in two places, and they can drift apart. I want to split the follow step out into a public followInputWidth that reads sv[NumInputs] rather than a passed width. settleInputWidth can then store the width and call it. settleBlock can check for a mismatch first, call settleInputWidth unconditionally (it is a no-op once set), then call followInputWidth.

Reading sv[NumInputs] matters. In the mismatch-free path it equals w, so behaviour in settleBlock should not change. The header comments need to describe both entry points. A test should cover a block that fixes its input width and declares discrete states and real work as -1. Both should end up equal to that width. A second case should have all three declared -1 and settled from references. Mismatch reporting should stay as before.